When several players join the table from different devices, the GM sees only numbered connections. There is no way to tell which is the living-room TV and which is someone's phone. A player's page should be able to report its screen: a stable identifier it keeps in the browser, its kind (tv, phone, tablet or computer) and its size. The GM should be able to give that screen a name, or clear the name, and the name should survive reconnects. Because these bytes arrive from anyone on the network, every field must be bounded and names must be made harmless to store and display.

Today a hello carries only the role and the secret. A client can send hello, ack, resync or a GM command, and nothing else. Every field parsed in this header's parser is checked against bounds, so the new data has to follow the same discipline. I am adding an optional Screen to Hello, with id, kind, width and height and a defaulted equality so PlayerStatus can keep comparing by value. I am also adding a NameScreen message that carries a player id and a name, and extending ClientMessage with it. I keep naming out of GmCommand, because GmCommand names a map by index and changes map state, while naming touches only server-side bookkeeping.

The parser has to reject a screen that is not an object, that has any field other than the four, or whose width or height falls outside 1 to 100000. It must also reject a kind outside the four words and a GM hello that carries a screen. The id is kept only if it is 8 to 64 letters, digits, '-' or '_', so it is usable as a map key and storable. The name is cleaned rather than refused: control, format and line or paragraph separator characters are dropped, whitespace is simplified, and the result is cut to kMaxScreenNameLength (40), without leaving half a surrogate pair at the end. The raw name is first refused if it is longer than four times that length. An empty name means forget the screen.

Tests should pin down isScreenId at lengths 7, 8, 64 and 65. They should cover cleanScreenName with bidi overrides, newlines, a surrogate at the cut and all-blank input, a screen object with an extra field, and a GM hello carrying a screen. The server also needs a look: it has to store and save the names and report them in the players message.